When the Memo widget is set read-only, the user should still have a caret that the arrow and other navigation keys move, and should be able to select text with the keys. No edit should get through in that state. This matters for reading and copying from read-only memos with the keyboard.

The Memo class is a QPlainTextEdit subclass. It turns Enter (with or without Shift or Ctrl) into a line break and turns any typed, pasted, dropped or committed line separator into a line break. Tab and Backtab move the focus on, it takes a maxLength, and its edits go through its text keeper so that a long line acts as one line. The header comment says nothing about read-only use. A plain QPlainTextEdit set read-only probably drops keyboard text interaction, so there is no visible caret and no keyboard selection. Memo's own key and input handlers may also still push edits through the text keeper when the widget is read-only. Both need a look.

I want read-only to keep keyboard text selection and a caret, probably through the text interaction flags. Every edit path in Memo (Enter, typed or committed line separators, paste, drop) should be refused while read-only. The class comment has to describe this. Tests should check that navigation keys move the caret, that Shift with those keys selects, and that Enter, typed text, paste and drop leave the text unchanged while the widget is read-only.